The part-file naming and template expansion only work through the low-level helpers, which take raw strings and a part number. Code that holds a storage-manager handle, a volume record and an object detail has no way to get a file-device part name or an expanded cloud object name. The part name must be built from the ROOTFILEDIR set in the storage-manager configuration file, with or without a root directory. Overlong names, missing arguments and a missing detail must fail clearly, not produce a partial name. Tests must cover all of this through a real handle.

Today `sm_part_file_name` takes a root directory, a device path, a file name and a part number, and writes the joined name into a caller's buffer. The existing tests call it directly, including the case with no root directory, where the device path and file name are simply joined. `sm_expand_template` expands `@...@` placeholders given an object descriptor and a part number. Neither one knows about a `zarHandle`, a `TevVolume` or a `TevObjectDetail`, which is what the data-path callers actually hold.

I will add two thin wrappers next to `sm_expand_template`. `zarGenFileName` returns 22 if the handle, buffer, volume, file name or detail is null. It takes the config from `handle->config` and falls back to `zarGetConfig()`, returning 22 if both are missing. It returns 24 for a non-positive size, and otherwise hands `rootFileDir`, `volume->path` and `detail->partNumber` to `sm_part_file_name` and passes its return code through. `expandStdioArg` returns null when there is no detail and otherwise delegates with the detail's part number. Delegating rather than reimplementing keeps one definition of the path layout and of the length limit, and the existing boundary tests keep covering it. The fallback to the global config is there because a handle may not carry its own config pointer.

The test should go through the real path. I set up a `ConfigEnv` and write `ROOTFILEDIR` into `etc/tevconfig` only for the non-empty root, then call `zarLoadConfig` and check `rootFileDir` matches. I create a handle, find it with `find_bsa_handle`, and generate a name sized to the helper's limit. With a root the result has the root and a slash in front, and without one it does not. One more character must give 24. A null volume or null handle must give 22. Then `expandStdioArg` on a sample descriptor must produce the expected cloud name and return null with no detail. Each iteration ends with `destroy_bsa_handles(0)` so the two configurations do not leak into each other.

The test file now needs the handle, volume-record and config-env headers. The implementation file needs the handle and volume-record headers too. I still need to confirm that `sm_part_file_name` returns 24 for an overflowing name and that loading the config without the file leaves `rootFileDir` empty, because the test depends on both.